The RC/COA combinations filter test checks only that the combo grid holds two rows after filtering. If the filter kept the wrong combinations, or showed the wrong names, the test would still pass. It should check which combinations and names the filter actually shows.

Today the test triggers FilterAction and confirms the filter-by combo reads "RC" and the filter box reads "R1". It then checks only ComboGrid()->model()->rowCount() == 2. A count cannot tell "R1|C1|Admin - Gifts" and "R1|C2|Admin - Grants" from any other two rows, so wrong filtering or wrong column data would go unnoticed. The manage-assessments tests already compared whole rows through a private Rows(QTableView*) helper on their fixture. That helper is being pulled into a shared tests/support ModelRows that takes a QAbstractItemModel. I'll use it here rather than copy the loop into another fixture.

The expected list is ordered, so the test also fixes the row order in the grid, C1 before C2. That is probably the grid's sort order, but I need to confirm it is deterministic and not accidental. ModelRows joins the display text of every column with '|', so the assertion also fixes the column count and layout. Any extra column will need this expectation updated. The include must be added next to the existing support headers.